The list control and the tree control each carry their own copy of the custom-draw pre-paint step. That step gives the owner a blank surface, sends it the notification and shows what it drew. Both views should share one implementation so they cannot drift apart, just as post-paint already shares one.

Today CListCtrl::MakeFace sets a prePaint lambda. It builds an ItemSurface the size of the area and returns CDRF_DODEFAULT if the image is null. Otherwise it fills the NMLVCUSTOMDRAW header with NM_CUSTOMDRAW, CDDS_PREPAINT, the surface's dc and a zero-based rect, sends it, draws the image at area.topLeft() and returns the answer. CTreeCtrl has the same body, differing only in that it uses NMTVCUSTOMDRAW. SendPostPaint in the owner-draw helpers already takes a base NMCUSTOMDRAW pointer and a send callback. I am adding a matching SendPrePaint next to it with a header comment.

Each view still declares its own derived struct. It passes &draw.nmcd and a lambda that calls Send(&draw.nmcd.hdr), so the owner gets the full list or tree struct. The return value needs a callback because pre-paint returns CDRF_ flags. The ordering must be kept: when the surface is null, return CDRF_DODEFAULT without sending anything. A test should check that each view's owner still gets a CDDS_PREPAINT notification with a rect starting at 0,0 and the area's size, that its drawing shows at the area's top-left, and that its return flags come back through.